Several file operations behave badly when a path is not an ordinary file. Opening a named pipe for reading or writing can hang the program. Devices are read as though they were documents. Saving over a symbolic link swaps the link for a plain file instead of updating the file it points to. A leftover "temp.tmp" of the wrong kind can break a save. Failing to lock a directory goes unnoticed. Reading, saving and replacing should accept only regular files and fail cleanly otherwise. Saves should keep links and the original permissions, and reads should have a size limit.

Today `File::openExisting` runs `stat` on the path, refuses a directory or a file with no write bit, and then opens it `O_RDWR`. `File::openForReading` only refuses directories before opening `O_RDONLY`. Neither checks for a regular file. A FIFO at the path blocks inside `open` waiting for a peer, and a character device is read as if it were data. The stat-then-open order also checks one object and opens another if the path changes in between. I want one helper that opens with `O_NONBLOCK | O_NOCTTY`, calls `fstat` on the descriptor it actually got, rejects anything that is not `S_ISREG` with AccessDenied, and then clears `O_NONBLOCK` with `fcntl` so later reads behave normally. `openExisting` then only checks the write bits from `file.mode()`, and `openForReading` becomes a thin wrapper.

Replacement is the larger part. The card file rewrite writes "temp.tmp" through `File::create` and renames it over the target. Because `rename` replaces the link itself, a card file that is a symbolic link becomes a plain file. I am building a `ReplacementFile` type so the card file, the extra-text save and the ini writer share one path. When the target is a link that resolves to a regular file, the new file is created with `mkostemp` beside the real file as ".name.XXXXXX" and renamed over that file, so the link survives. Otherwise it stays "temp.tmp" in the target's own directory, found through `resolve`. The extra-text code had its own random temp name, and the ini code used QSaveFile. Both go, and those files drop their own write and sync helpers.

For "temp.tmp" I check with `lstat` first. A directory there is refused, and anything else (a stale file, a link, a pipe) is unlinked. The new file is then created with `O_EXCL | O_NOFOLLOW` at 0600, followed by an explicit `fchmod`. That way whatever sat there before cannot decide what gets opened or what mode it has. In `finish`, before sync and close, `fchmod` sets `mode_ & 07777`, so the replacement carries the old file's bits exactly, independent of umask. `newFileMode` covers the case where no old file exists and the umask should apply. The destructor unlinks the temporary unless `committed_` is set.

`File::readAll(limit)` reads in chunks and stops once more than `limit` bytes are in hand, then returns at most `limit + 1` bytes. The caller can detect an oversized file by a size greater than the limit without reading all of it. The ini reader and `LoadExtraText` rely on this.

`DirectoryLock` has two quiet faults. If opening the directory fails, it returns without a lock. The `flock` loop only retries on EINTR and otherwise carries on unlocked. It also increments `lockDepth` before anything can fail. I make both failures raise, close the descriptor on a failed `flock`, and bump `lockDepth` only after success. A throwing constructor means the destructor never runs, so counting a failed lock would unbalance every later lock. The nested case still only increments. Callers that relied on the silent path probably need a look, since they will now see an exception.

`NewCardFile` takes the target and mode and delegates to `ReplacementFile`. Its `commit` no longer takes a target, so the `RewriteCardFile` call sites must change. Tests should cover these cases:
- Opening a FIFO for reading or writing fails at once with AccessDenied instead of hanging.
- A symlinked card or ini file is still a link after a save, and its target holds the new content.
- A "temp.tmp" symlink or pipe is removed rather than followed, and a "temp.tmp" directory is refused.
- A replaced file keeps odd permission bits.
- `readAll` returns `limit + 1` bytes for a larger file.
- Locking a missing directory throws and leaves `lockDepth` at zero.